When Nimbelora is already running and a second copy is launched, the second copy only steps aside if it manages to hand its link to the first one over the session bus. If that hand-off fails, or the first copy runs in another session, a second full instance starts and both write to the same data folder. Separately, stopping the app with SIGTERM, SIGINT or SIGHUP kills it outright, so anything not yet flushed is lost. Wanted: only one instance ever writes the data, a refused launch tells the user why in Spanish, and those signals quit the app cleanly.

Today `main` claims the URL inbox and, if the name is taken, tries `UrlInbox::forward` over `QDBusConnection::sessionBus()`. When that returns true the process exits with 0. When it returns false, the code simply carries on. It builds `NimbeloraApp`, loads the engine and runs, so a second writer is live next to the first. The bus is also only a per-session rendezvous. An instance in another login session, or one whose bus name never got registered, is invisible to it, yet both share the same `AppDataLocation`.

I want two independent guards. The bus claim stays the first step because it is how a link reaches the running window. A failed forward now means "someone is there but won't take it", so I refuse rather than start. The real exclusivity comes from a `QLockFile` named `.lock` inside the writable app-data folder. I create the folder first, because a fresh install may not have it. I call `tryLock(0)` so a refused launch never waits. I set `setStaleLockTime(0)` so that a long-running instance's lock is not treated as stale by age, and only a holder that is no longer alive gives it up. The lock lives in `main` as a `unique_ptr` for the whole run, and `lockDataFolder` is a static that returns null when it is held, which keeps it testable. Both checks happen before `NimbeloraApp` is constructed. Everything after that point may be slow, such as the keyring, and nothing should touch the data before ownership is settled.

For the refusal I don't want a console message nobody sees. A tiny inline QML `ApplicationWindow` loaded with `loadData` shows one sentence and an "Aceptar" button that quits. It runs `exec` only if the root object was created, and it always returns 1. It lives in an anonymous namespace because nothing else needs it.

Signals are the other hole. `aboutToQuit` is already wired to `flushOnQuit`, but a default SIGTERM never reaches the event loop. I install a quit-signal handler after that connection, so SIGTERM, SIGINT and SIGHUP end `exec` normally and the flush runs.

A few neighbouring pieces move with this. Forwarding now uses `UrlInbox::ownBus()`, a named private connection. The inbox's exported object now sits on its own thread, so the bus call can probably be answered even while the GUI thread is busy, and forwarding should use the same connection kind. The inline placeholder `Video` in `handleURL` becomes `SearchModel::placeholder(*id)` so one place defines what a link-only video looks like. Image provider registration goes through `RemoteImageProvider::install(engine)` instead of constructing the provider here. Whether the provider's lifetime rules changed with that still needs a look.

Tests should pin down the following. Locking twice fails, and releasing the first lock lets a new one succeed. Raising each of SIGTERM, SIGINT and SIGHUP inside a running loop makes `exec` return 0, and `aboutToQuit` fires once per signal, three times in all. I also need to recheck the existing link-opening test. It should now read the start time from the first seek after `makeReady`, falling back to 0 when no seek happens, instead of from the load's start value.